INI search and replace work on a file's raw bytes, so files saved as UTF-16 or UTF-8 with a byte order mark, or in the legacy code page, are not searched or rewritten the way their text reads. Every encoding an INI file comes in should be found and replaced, and the file written back in its own encoding, with its mark and line ends.

Today ReplaceOneFile feeds an IniLineReader straight from the input bytes and writes the rewritten lines out unchanged, and TSearchINIThread::ProcessFile reads the same raw bytes. Matching therefore happens in whatever encoding the file uses, while the rest of the program works in UTF-8. I plan to decode each file into UTF-8 for both search and replace, so hits and their context come out in the program's UTF-8, rewrite lines there, then encode back in the detected encoding. The encoding has to be kept per file instead of converting everything to UTF-8, or the rewrite would change files beyond the address. If the source cannot be started, search drops the file and replace treats it as a read error. A code page file can receive replacement text it has no letters for; then I log that and leave the file alone, deleting the temp file.

This also changes what a stored hit looks like. The existing case-insensitive test put the code page byte for an accented letter in the hit, and it now has to be the UTF-8 form, while the file stays in the code page and must come back in the code page. The Unicode targets test should cover every script in each encoding, skipping the code page where it lacks letters.